When a file is needed, the explanation of why it is unusable is too coarse. A FIFO, a device and a socket are all lumped together, and a symbolic link loop or an unreadable path is reported as "missing". Scene labels taken from the scene list can also hold separators or "..", which would make them reach outside the scenes folder. Log lines should name exactly what is in the way, and bad names should be refused.

Today FileProblem makes three separate calls: IsFolder, then IsRegularFile, then PathExists. Each one does its own stat, and each only answers yes or no. So when stat fails with ELOOP or EACCES, PathExists returns false and the file is reported as "is missing", even though something is there. I'm replacing these with a single InspectEntry call that does one stat and sorts the result. ENOENT and ENOTDIR count as missing. Any other failure, or any non-regular entry, comes back as ENTRY_OTHER with a description ("a folder", "a FIFO", "a symbolic link loop", or the strerror text). FileProblem then builds "is <what>, not a file". The folder message keeps the same text as before. PathExists has no remaining callers, so it can go, and the header comment needs updating to match.

Alongside this I'm adding PlainNameProblem. It rejects a name that is null or empty, that contains '/' or '\\', or that contains "..". The scene-list reader and OpenScene use it to refuse labels that would leave the scenes folder. The check on ".." is deliberately strict: a name like "a..b" is rejected as well, and I accept that. Tests should cover a dangling symbolic link (missing), a FIFO, a folder, a link loop, and a plain file that cannot be opened. They should also cover PlainNameProblem on "", "a/b", "a\\b", "..", and an ordinary name.